With "Authentication" set, the log-on dialog always names the logged-on user in the program-wide application object, not in the application that asked for the log-on. A start-up test that runs its own application cannot see who logged on. The log-on should name the user in the application that ran it, so a test can confirm that a real log-on starts with the right user name.

Right now CLogOnDlg::accept ends a good log-on by calling GetTheApp()->SetUserName. The installed dialog is a std::function that takes only the parent widget. The app's LogOn passes only its main frame, so the dialog cannot know which CVantrelConsoleApp started it. Tests that build their own app and call InitInstance have to look at GetTheApp() or write into their fixture's m_app from a lambda. That works only while those happen to be the same object.

I'll add a CVantrelConsoleApp& to the LogOnDialog signature. LogOn will pass *this along with the frame. The dialog will hold an m_pApp, taken from an optional constructor argument that falls back to GetTheApp(), so existing callers keep working. Install forwards the app it is given, and accept names the user in m_pApp. The header needs a forward declaration of CVantrelConsoleApp. The test lambdas take the new parameter, and the real-dialog test should check m_app.GetUserName() for "Admin" rather than reading it through GetTheApp(). The existing log-on tests also need an account written first, because start-up will probably skip the prompt when no account exists yet.